Several class registrations each carry their own small file-local helper for describing a property that the generic property call cannot express. This file has one for event-handler properties, which report only whether a handler is assigned and are set in code only; another file has one for string properties backed by a slot of a text array. These near-duplicate helpers invite drift and clutter each registration. The class builder itself should describe these kinds of property, so that every class declares them the same way and the registered behaviour stays as it is today.

Right now this file defines a template, EventProp, that builds a TPropInfo by hand. It sets the name and type, gives GetOrd a lambda that casts the object to the class and reads the handler member as a bool into an int64_t, and sets StoredConst to false. TExternalTool uses it through Custom for OnBeforeExecute, OnAfterExecute and OnEnableMenu, and TTool uses it for OnBeforeExecute and OnAfterExecute. The header-parsing file has the same kind of thing in TextProp, which wires GetStr and SetStr to Text(field) and SetText(field, v) over an index into a text array. The underlying need is the same in both places: the builder offers a generic Prop and an escape hatch, Custom, and nothing in between. So each file hand-rolls TPropInfo.

I want ClassBuilder to have an Event method and a Text method that do exactly what these helpers do, and I want every call site to use them. Keeping the helpers and moving them into a shared header is the other route the code points to. But the builder already knows C, so a member method lets me drop the explicit template argument at each call, and the registrations read just like the Prop lines. That means changing the ClassBuilder header. It may also be worth checking for other files that build event properties through Custom in the same way.

The thing to keep exact is behaviour. An event property has to keep StoredConst false and no setter, so it is never streamed. Its ordinal value is 1 when a handler is assigned and 0 otherwise. A test should register a class with one event property and read it with a handler assigned and with none, giving 1 and 0. It should also check that the property is not stored. For the text properties, it should round-trip a value through the setter and the getter for one field.